A crossover simulation run solves the ladder network once for each frequency point of the grid, up to several hundred of them. Each point does its own reset, admittance update, Gaussian solve and node-voltage query, so every run pays for hundreds of separate scalar solves. The engine can now solve many points side by side. The response and impedance curves should be computed through that batched path so a simulation run gets faster. The plotted frequencies, magnitudes, phases, the data sent to the external link and the reporting of solve failures must stay the same.

Today StartSimu walks the grid point by point. For each frequency the measured model covers, it resets or reinitialises the network (NetResetFilter with equalizers, otherwise NetInit with the source resistance), sets the driver admittance at driverPosition and calls solveNetwork, which probably solves and reports failures. It then reads the driver node's voltage in polar form, and for a measured driver reads it again in rectangular form to multiply by the acoustic response. The output index is a separate counter, count, which only advances on covered points. The whole loop sits after clearUpperVectorState because it is SSE arithmetic.

The cost is one full scalar solve per point. The ladder engine now has NetSweep. It takes spans of frequencies and driver admittances, solves gaussLanes points at a time, and fills per-point node voltages and error codes. It promises the same result, bit for bit, as NetSetAdmittance followed by NetSolve, and it leaves the network untouched. So I split the work into three steps. First, collect the covered frequencies and their driver admittances into fixed arrays of simulationPointCount, compacting as I go so the indices match the output. Second, do the reset or init once, because NetSweep does not modify the network and the per-point reset was only there to restore the state before each solve. Third, run one sweep over first(count) of each array. Another option would be building lane systems here by hand, but the network owns its nodal system, and NetSweep already fills the last group. This caller stays simple.

After the sweep, a second loop over i from 0 to count writes the results. The counter now always equals the output position, so DATAx, DATAy, the rows[4] entries of m_dde and m_phase all use i, and count[4] becomes i + 1 exactly as before. The failure for each point goes to reportSolveFailure with errors[i]. I take the driver voltage directly as voltages[i][driverNode - 1], because node 1 sits at index 0. PolarForm of that value gives magnitude and phase. The measured case reuses the same complex value instead of querying the network a second time. clearUpperVectorState now has to come before the sweep, because the sweep may run AVX2 code and must still be called before the SSE arithmetic. I also include span.

Edge cases: when no point is covered, count is 0 and the sweep gets empty spans, so it does nothing. A partial last lane group is padded inside NetSweep and is not my concern. Errors are reported once per point, in grid order, as before. One thing to check is that reportSolveFailure matches what solveNetwork did with a nonzero result, and that no dialog interaction depended on being interleaved with the solves.

A test should compare a full simulation run against the point-by-point path. It should check that DATAx, DATAy, the phases and the rows sent to the external link are identical for an ideal driver, for a measured driver with a truncated frequency range, and for both impedance options. It should also check that a singular configuration still reports failures for the same points.